A device that plays for a long time without ever underrunning is treated as lost. Its play position keeps growing, and once it passes the "broken position" limit (0x10000000 bytes, about 25 minutes) the output resets the device and clears the ring. The result is an audible gap and a restart in the middle of a healthy session. A long-running, healthy device should keep playing without a break: no reset, no resubmission, no change in lead. A position that really jumps or runs wild should still be caught. I want a test that pins this down.

Today `Tick` reads the device's byte position and compares it against `kBrokenPosition`. Anything beyond that limit goes down the reset path: `device_->Reset()`, `write_position_` back to 0, `ClearRing()`, and a resubmit. A device that simply plays on counts up to that limit after enough time. So steady, gap-free playback ends in a reset that the device did nothing to deserve. The check cannot tell "ran for a long time" apart from "lost track".

The ring is addressed modulo its size, so the absolute position only matters up to whole laps. I'll rebase well before the broken limit, at `kRebaseFrom` = `kBrokenPosition / 16`. The drop is `(bytes / ring_bytes - 1) * ring_bytes`: whole laps, with one kept. That leaves every ring offset unchanged, and `played` stays positive for the underrun comparison. The device has to move its own position and written counters under its lock, so I'll add `Rebase` on the device interface. `Tick` only subtracts the drop from `bytes` and half of it from `write_position_` if the device agrees. I'd rather do this than raise the limit or drop the check, because a position that jumps far still has to reach the broken limit and reset.

The test drives a looped sound whose frames hold their own index. The device plays one fragment at a time straight from the ring. Any lost, repeated or silent fragment then breaks the running count. It plays past 0x10000000 plus 16 ring lengths. On every tick it asserts that the device never reads past `written`, that `Lead()` stays 6, and that `WritePosition() * 2` equals `written`. At the end it expects zero resets, one submit, no restart countdown, at least one rebase, and a position below 0x10000000 / 8. The fake device state used by the test probably needs `written` and `rebases` counters and a `Rebase` that adjusts both; that still needs a look.